Opening or reopening a large browse grid (the check-in grid has 23 columns, a look-up, a date column, a check box, footer counts and a row highlight) is sluggish. Every time the rows are reloaded, the grid measures its headers again, even though the captions have not changed. The header must still resize when a caption changes, a column is added, or the font changes. Exports also need a way to read what each column shows for every row of the dataset, including rows not yet loaded: the looked-up value, the date, or the stored value.

Right now the grid's constructor configures the stock vertical header. It sets Fixed resize mode, a default and minimum section size from the font height plus 6, a fixed width of 16, centred alignment and no clicking. A stock QHeaderView computes its size hint from its sections, so each model reset, such as reopening the rows, pays for that measuring again on both headers. The view is getting its own header classes: a row indicator whose size never depends on the rows, and a column header that keeps its measured hint. The width, alignment and click settings probably belong inside the row indicator now, and I still need to check that it keeps rows at a fixed height. That leaves the grid setting only the minimum and default section size from rowHeight.

Caching the column header's hint means someone must tell it when to measure again. A model reset is the wrong trigger, because that is exactly the case being avoided. Instead I connect the model's captionsChanged signal, which fires next to headerDataChanged when a column's caption changes, to the header's remeasure. In adopt, setColumns changes the set of sections, so I call remeasure right after it and before applyLayout runs. Font changes are left to the header's changeEvent.

For exports I add a row count plus cellValue and cellText taking a row and a GridColumn. Each forwards to the model with the column's index in m_columns. QList<GridColumn*>::indexOf needs a non-const pointer, hence the const_cast. A column that does not belong to the grid yields index -1, and I still need to check how the model handles that.

Tests should pin down three things. A caption change or an added column changes the header height, while a reload does not trigger a measurement. The export text matches what is painted for look-up and date columns beyond the fetched rows. The benchmark should count at least one cell paint.